When the application runs with a right-to-left layout direction, for example under an Arabic or Hebrew locale, the history graph should look exactly as it does left to right. Every row's lanes, forks and commit circles should sit in the same places, and the graph column should stay at the left edge of the view, where the animation repaints the lanes. A mirrored graph, or a column that moves while the repaint stays on the left, leaves the history unreadable or wrong for those users. The other views should keep this left-to-right order too.

The history view inherits the application's layout direction, so a right-to-left window probably mirrors it. The graph column's position, how its cells are painted, or both, follow the direction. The animation, though, repaints the lanes on the assumption that the graph starts at the left of the viewport. So under right-to-left the graph is probably flipped or drawn in the wrong place, and rows that have animated differ from a left-to-right window. The right fix is probably to pin the graph view, or at least its column and painting, to left-to-right, whatever the application's direction. Flipping the lane arithmetic for right-to-left would not do: the lanes are meant to read the same way in either case. The sibling diff test follows the same idea of keeping its view unmirrored.

The regression test should compare pixels, not geometry alone. For each direction, I display a merged history, wait until the window is exposed, and drive animate() enough times to finish the animation (6 × rows + 10 ticks). Then I grab the viewport and cut out the first 8 rows' column-0 cells. Each cell must be at least 190 wide and lie inside the shot, so that an empty or clipped grab cannot pass. The cells must match row for row between the two directions.

I also check that columnViewportPosition(0) is 0 in both directions, because a pixel match alone would miss a column shifted to the right. Since the layout direction is application-wide, a scoped guard restores left-to-right even if a check fails, so later tests are unaffected.